When a channel panel uses a large channel-ID font and only a thin margin sits above the plot, which happens in a history band, the channel label is placed by the full font height. It then starts above the top of the window and gets clipped. The label should stay whole inside the window and be drawn smaller when the margin is too low for it. This matches how the X-axis labels already behave in a short margin below the plot.

Right now, when `bLabelShown` is set and `rcClient.top` lies above `rcPlot.top`, the label's y is simply `p.top` minus `TextHeight(kFontChannelId)`. If the font is taller than the gap, y falls above `rcClient.top`. The X labels below the plot already handle their margin by carrying a `scale` on each `PanelText`, so I'll reuse that field here rather than invent a separate mechanism or drop the label. The scale is the margin divided by the font height, clamped between `kLeastLabelScale` and 1.0. The height is guarded with `std::max(..., 1)` so a zero-height metric can't divide by zero. The top is then `p.top - int(height * scale)`. Because of the lower clamp, a very thin margin can still push the label slightly past the top of the window.

In the X-versus-Y curve case (graph kind 3, signal kind 1), the label is two texts side by side. The second one starts at the first one's measured width, so that width also has to be multiplied by `scale`, otherwise a gap appears. Both texts carry the same scale. The existing X-label check moves into its own test, which gives a client rect with a small top margin and a label channel. It asserts that exactly one channel label is drawn, that it starts at or below `rcClient.top`, and that its scaled height ends at or above `rcPlot.top`. It also asserts that every X label (`m_nXGridCount + 1` of them) still fits inside the window.